The platform backends (Win32, FLTK and the headless one) call the shell's event handlers directly by name, so every backend includes the shell's events header and is hard-wired to one set of handlers. The platform layer should raise main-window and dialog events only through handlers the shell gives it at registration or creation time. Then the seam depends on the shell in one direction only, and tests can drive it cleanly.

Right now this headless message pump forwards everything to free functions from shell/events.h. Dialog messages go to onDialogCommand, including Escape mapped to 2 and the default case mapped to 1. Main-window messages go to onMainWindowLeftPress, onMainWindowSize and onMainWindowPaint. destroyMainWindow calls onMainWindowDestroy. Other backends do the same. The cause is simply that the platform seam has no way of being told whom to notify. I'm giving platformRegisterMainWindowClass a MainWindowEvents argument and platformCreateControlDialog a DialogEvents argument. These are bundles of handlers that the shell builds from its existing on* functions. A backend stores the handlers it is given: Win32 and FLTK keep a file-local copy, and the null platform keeps mainWindowEvents and dialogEvents in its NullPlatform state. Keeping them in that state means resetNullPlatform can probably clear them along with everything else. I'd still check that. In this file that just means calling through platform.mainWindowEvents and platform.dialogEvents and dropping the include.

One edge case: when class registration is refused, the null backend should not store the handlers and should still return false. The Size case still updates clientWidth and clientHeight before raising the event, so a handler sees the new size. The Type case still writes the item text before raising command. Callers of both platform functions in the shell need updating to pass the bundles. A test should register, create the window and dialog, queue LeftPress/Size/Paint/Close/Escape messages, and check that each one reaches the supplied handlers with the same arguments as before.